The test suite runs as root, so file permissions never bite. That hides a real case: another OS user's record in a shared program folder, such as a record owned by someone else with mode 0600. Today the only helper that drops root's privileges is tied to making a folder read-only. New tests need this thread to check permissions as an ordinary user while it reads a record or logs in, with no folder touched. The existing read-only-folder tests must keep working unchanged.

The test helper ReadOnlyFolder does two jobs in one place. It chmods the folder to 0555. It then saves the thread's capabilities with capget and clears the effective sets with capset, so that root, for the guard's lifetime, is treated like any other user. The destructor restores the saved capabilities and chmods the folder back to 0755. The capability part is what new tests need on its own. Examples are loading a record chowned to 65534 with mode 0600 or 0200, and pressing Enter or 登录 in the login dialog against such a record. Neither involves a read-only folder.

I split the capability dropping into its own RAII class, WithoutPrivileges. Its constructor saves the capabilities and lowers the effective sets, and its destructor restores them. Copying is deleted, because two copies would each restore the saved state. ReadOnlyFolder then holds a std::optional<WithoutPrivileges>. That keeps the order the same as before: chmod first and then drop privileges, restore privileges first and then chmod back. The chmod back to 0755 therefore runs as root again. A plain member would be constructed before the constructor body runs, which would drop privileges before the chmod, so the optional with emplace and reset is deliberate.

The new tests scope a WithoutPrivileges around just the load or the click. This leaves gtest's own work and the later chmod back to 0644 running with full rights. The chmod to 0644, on a file owned by 65534, must still succeed after a guard ends, so these tests check that the guard really restores the capabilities. The record bytes must also stay identical afterwards.